When a project is read-only and the band statistics cannot be saved, an edit over the bands (adding or removing excluded ranges, deleting a range, copying ranges to other channels) leaves the affected bands with empty statistics. The read-outs then say "---dB" and nothing tells the user why. A band whose statistics cannot be saved should keep the values it had, and the user should get one warning per command saying that the statistics could not be saved and that the display still shows the last saved values. The warning should appear once, however many bands failed.

Recalcs collects one job per band and runs them together on the cores. Each job optionally applies edits to the excluded ranges and then calls CLCalc::ResetNewIn. It ignores whatever that call reports. A std::bad_alloc is caught and dropped, with a comment saying the statistics "stay as far as they came". So when the histogram file cannot be written, the band ends up with half-reset or empty statistics. The current test pins exactly that: it expects "---dB" for the shown band and makes no mention of any message. Keeping the previous statistics on a failed save is probably the job of ResetNewIn and CLCalc, which I still need to check. ResetNewIn must report success as a bool so each job can record it.

The warning belongs in Recalcs::Run and not in each caller. Every frmOctCalc edit path already funnels through Recalcs, and only Run can see all the jobs together. It can show one message box after the parallel pass, on the calling thread, rather than one per band. For that, Recalcs needs the UiServices passed in its constructor. Every `Recalcs work;` in frmOctCalc then becomes `Recalcs work(ui_)`, and the file's header comment must change to say the band keeps its last statistics and the user is told once. Each job gets a `saved` flag that starts true. An edited band with n ≤ 1 never calls ResetNewIn, so it counts as saved. A bad_alloc sets the flag to false, and the comment changes to "stay as they were". An empty Run shows nothing.

The tests should make writes fail with SetWriteLimitForTests(0) and run an edit over three bands. They should check for exactly one message with the full two-line text and the Exclamation icon. They should also check that the read-out captions match what they showed before, and that each band's Leq and count stay unchanged. The band windows get their own shorter message, handled elsewhere.